Room backgrounds made of raw (method 1) strips are slow to draw. Each strip is copied on its own, 8 bytes per row, so cache lines go mostly unused. Neighbouring raw strips should be drawn together, row by row, giving exactly the same pixels as before.

Today DecodeStrip hands a method-1 strip to DrawStripRaw. That copies 8 bytes per row down a screen buffer with a wide pitch, so every row touches a separate cache line for very little data. When several raw strips sit next to each other on screen, I can copy one row of all of them before moving to the next row. Each write is then a contiguous run of up to kRawGroup × kStripWidth bytes. I am adding a small codec routine that takes an array of source pointers and a count and copies kStripWidth bytes from each. It steps dst by kStripPitch. It does no bounds checks, so the caller must only pass strips whose data covers kStripWidth × height bytes.

The room drawing loop has to collect these groups. That means a non-fatal form of FindStrip, and a check that each strip is a whole raw strip that is visible and lands next to the previous one. Skipping strips already drawn by a group still needs care. A test should compare the grouped copy against DrawStripRaw for every count from 1 to kRawGroup and for heights 1, 3 and 480. It should also check that nothing is written outside the strips' columns. A room test should mix raw runs with other methods.